Two LSP test files each define their own identical in-memory string channel for feeding input to the server and capturing its output. The copies can drift apart, and any further test needing one would add a third. Test code should share a single definition.

Today this test file defines TStringChannel in its anonymous namespace. It derives from TChannel, serves Read from an input string by tracking a Used offset and copying at most the requested size, and appends every Write to an Output string, always returning true. The other LSP test file carries a byte-for-byte copy. Nothing about the class is specific to either test, so the duplication is pure maintenance risk: a fix to one copy, for example around partial reads, would silently miss the other.

I am moving the class into a shared test header, tests/string_channel.h, and including it from both files. Keeping the class in the zoqc::lsp namespace should let existing uses compile unchanged, but it must leave the anonymous namespace, or every including file gets its own copy again. The build probably needs to expose the tests directory to these targets, which still needs a look. No behaviour changes, so the existing tests passing unchanged is the check; the Framed helper stays local.